An account can be added or renamed with a line break or another control character in its own name. The name is accepted as long as it is encodable, but the side files keep one item per line, so such a name breaks their lines. Adding and renaming accounts should refuse these names with the same "unsupported" message that unencodable names already get.

Today CheckAdd and PlanRename check the own name for blankness, a leading dot, a missing kind prefix, and Ansi::isEncodable, which catches characters that would be saved as "?". Nothing stops a CR, an LF or a tab, because those encode fine. The side files, and probably the detail-text file that pairs an owner with a text, store one entry per line. An account name holding a line break would therefore split its entry, or be read back as a different name. The project now has a PlainText helper, and the entry checks already use PlainText::isPlain for details and isPlainNote for notes. I'll apply isPlain to the own name at both places, next to the encodability test, and return unsupported() so the user sees one message for either kind of bad character.

The check goes on ownName before compose, the same as the encodability test. The prefix and parent come from existing accounts, so they should already be plain. It is also worth checking later whether names that are already stored with control characters need cleaning on load, as DetailText::plainItem now does for detail items. Tests should show that an LF, a CR, a tab and other characters below U+0020 are refused on add and on rename with the unsupported message, and that ordinary names, including full-width ones, still pass.